When the editor window opens a page, some state from the page shown before carries over. The saved copy used when switching layouts still holds the previous page's picture link and picture text. The width slider also keeps the previous picture's range, position, visibility and aspect ratio. A page without a picture can then act on stale picture data. Opening a page should start from a clean slate for both.

In FormShow the code clears page.TAIHI1 through TAIHI3, the aside copy kept for layout switches. It leaves TAIHI4 and TAIHI5 alone, and going by the intent those two probably hold the picture's link and its text. So a layout switch on the newly opened page could restore the previous page's picture. The view's ScrollBar1Min, Max, Position, Visible and ImageAspectRatio are never reset here either. They stay as the last picture left them. For a page with a picture that is probably overwritten later, but a page without one keeps the stale slider.

I clear TAIHI4 and TAIHI5 next to the other three. I add a resetSlider member, declared in the header, that copies those five fields from a default-constructed editor::ImageView. That keeps the defaults in one place and avoids repeating literal values. I don't replace the whole view, because it probably holds other state that FormShow sets up or that must survive. The reset runs before openedHtml_ is built from the page.

A test should show a page with a picture, then open one without. It should check that the slider fields equal a fresh ImageView's and that a layout switch brings back no picture link or text.